The flood bench stops its clock once every log holds the payload. But the window's views are still laying out text after that, so the MB/s it reports beats what a person actually sees. The timing should run until the window has taken everything in and is quiet. Floods whose traffic never stops must still finish.

Today flood() starts the senders and runs events until done() holds or the flood time-out passes. It then takes seconds from the clock at that point. Now that the views' layout gets only a small share of the thread during a flood and catches up afterwards, the log being complete no longer means the window is done. So after done() succeeds, I keep running events until the window goes quiet. Quiet means its CPU share falls back to what the bench alone costs an idle window with the stall probe running. I measure that cost first and report it, and I count the seconds up to the quiet moment. I also keep the log-complete moment as log_seconds so both figures stay visible.

The declaration gains a trailing bool untilQuiet that defaults to true. Existing callers then get the new behaviour without edits. pacedSerial passes false, because its device keeps sending after the network floods and the window never goes quiet. If done() times out, the quiet wait is skipped, and the quiet wait is itself bounded by floodTimeout. The header swaps its sections.h include for setup.h, probably where BenchOptions now lives, and includes QJsonObject for the return type. A test should check that seconds is at least log_seconds, and that pacedSerial still finishes.